Several test sources, including the domain-parsing table of href cases, do not match what the project's formatter produces. Trailing comments are padded to hand-picked columns, and adjacent string literals sit together on one line in a way the formatter rewrites. As a result, running the formatter on these files produces noisy, unrelated churn in later changes, and any formatting check would flag them. The goal is for these test files to be exactly what the formatter outputs, with no change to any test case, input string or expected result.

The domain table, kDomains, lists pairs of an input URL and the expected href or failure text. Some rows carry trailing comments, such as the Korean label note, "percent-encoded", "fullwidth A maps to a", "hyphens are not checked" and "nor DNS lengths". These comments are padded with runs of spaces to line up with each other across rows that have very different lengths. The formatter does not keep that alignment. It puts each comment two spaces after its row, and it only aligns a comment with comments on neighbouring rows.

Two rows matter more than the rest: the ideographic full stop case and the ZWJ-outside-its-context case. Each builds its input from two adjacent literals, where a hex escape is followed by a separate "b/" literal. That split is deliberate, because a hex escape would otherwise absorb the following 'b' as another hex digit. So I must not merge the two pieces into one literal just to tidy the line. The formatter breaks these adjacent literals onto their own lines and puts the expected value on a further line, and I accept that layout. The bytes the compiler joins together stay exactly the same. The same pattern appears in the other test files too: the JSON surrogate case, the child-process "invalid bytes" case and the Win32 text round-trip all split a literal after a hex escape, and all get the same treatment.

I could instead wrap the tables in formatter-off markers and keep the hand alignment. That means every later edit to these tables needs manual care, and it splits the codebase into formatted and unformatted areas. Another option is to spell the trailing letter as a hex escape so that no split is needed. That would make the cases harder to read, and it changes source text that is currently clear. Running the formatter over the files as they are is the smallest change, and it keeps future diffs meaningful.

Nothing else in this file should change. The list of cases, their order, and the texts "FAIL: invalid domain character" and "FAIL: invalid international domain name" all stay as they are. The opaque-host rows for the sc scheme keep their values and only lose the extra padding before their comment. Across the companion test files the edits are similar formatter output: rewrapped long argument lists, one-per-line initializers in the Win32 folder cases, a joined single-line for loop, and a changed include order in the Win32 test. I should check that the new include order still builds on that platform.

No new test is needed, because nothing about behaviour is supposed to move. What needs confirming is that every existing case still passes with identical expectations. In particular, the split-literal rows must still produce the same byte sequences, since a stray merge there would silently change the input. Running the formatter again afterwards should leave these files untouched.